Writing rows to the CP932 CSV output is slower than it should be for plain ASCII data, which is nearly all of what we export. The per-field writer repeats bookkeeping on every field: it re-reads the output buffer's size and data pointer each time it asks for room, and fetches the ASCII lookup table again for each field. The rare fields that need quoting or conversion also weigh down the common path. I want large exports to go faster on the common case, with byte-for-byte identical output for every kind of field.

Today FieldWriter works straight on the QByteArray reference. Each call to room compares used_ + need against out_.size(), may resize to the larger of the need and double the size, and then returns out_.data() + used_. Every write then works out the new used_ by subtracting out_.constData(). put_field gets cp932::encoder_ascii_bytes() on every call. It copies bytes while they are printable ASCII and not a quote or comma, then either finishes or falls through to the careful path in the same function body. So the hot loop pays for repeated size and data queries, data() may check for detaching, and the compiler sees one large function where the rare slow path is mixed in with the fast one.

My plan is to keep the buffer's data pointer and size in members, data_ and size_, and refresh them only when room actually resizes. The lookup table reference becomes a member that is initialised once. put_field then becomes a tight loop. On the first character that needs care, it hands off to a separate Q_NEVER_INLINE function that holds the existing careful logic unchanged. I considered only hoisting the table lookup, but the pointer arithmetic against out_.constData() in put_text, put_field and the put_ascii branch is the same cost repeated. All of those now subtract data_ instead, which stays valid because nothing resizes out_ except through room.

That invariant is the edge I must check. put_bytes and the care.replace branch need a look to make sure they go through room, or at least never resize out_ directly. Code outside the writer must not touch out_ while a writer is alive, or data_ goes stale. The bail-out keeps the old behaviour. The fast path may already have written a comma and a partial ASCII prefix without moving used_. The slow path then steps over the comma with used_ += 1 and overwrites the prefix. That still holds if room resized during the fast path, because resize keeps the comma byte and data_ is refreshed. Member order matters too: ascii_ uses a default initialiser and is declared first, and the rest initialise in declaration order.

A test should compare the output bytes with the current behaviour. It should cover all-ASCII rows, fields with a quote, a comma, a control character or non-ASCII text at the start, middle and end, and empty fields. It should also cover rows long enough to force several buffer growths partway through a field, in both the fast and the careful paths.